The startup benchmark child times a load until the first frame showing the fitted picture. Today it keeps running the event loop after that frame is swapped, and only prints its timings and exits after whatever else the loop does next. That adds unrelated work to the measured paint time, and it can stall or hang the child. The child should report and end the moment the loaded picture's frame is swapped.

Right now the frameSwapped handler only records firstFrameMs and sets a `shown` flag once the view reports IsSimulationLoaded. runUntil polls its predicate, notices `shown`, and only then does main compute lines and print startup_ms, open_ms, first_frame_ms, load_ms and paint_ms, with paint_ms taken from millisecondsSince(load) at that later moment, and call leave(kShown). So paint_ms includes however long the loop takes to get back to the predicate, and anything the loop runs in between is counted too, or can block the exit.

I'll do the reporting inside the frameSwapped handler itself. It takes a single timestamp and uses it both for firstFrameMs and as the paint end. If the swapped frame isn't of the loaded simulation it returns. Otherwise it fills in loadMs when the poll hasn't set it yet (the swap can come before the predicate ever sees the loaded state, so loadMs would otherwise be 0). Then it prints the same line and calls leave(kShown). The `shown` flag goes away. runUntil's predicate still records loadMs but always returns false, because ending is now the handler's job. If runUntil ever returns, that means no loaded frame was swapped in time, so main returns kHung rather than printing partial numbers. I assume leave exits the process; that needs a check. A test should confirm that paint_ms is never negative and that a load that never swaps reports kHung.